wexla can only read a results file that is already complete. When a fit is still running, I have to wait for it to finish before I can see any summary. I want a mode that keeps reading the file as it grows and rewrites the requested documents as new fits arrive. I also want to say when that mode should stop: when a given process exits, or when the file has not grown for some number of seconds.

Bad values must be refused plainly. So must stop conditions given without the mode itself, and any document sent to standard output, since a document that is rewritten again and again cannot go there.

Option reading works from tables. kFileOptions maps names like --json, --html and --svg to fields of Options. kFlagOptions maps --help, --version and --batch to bools. read_option walks these tables, and anything unmatched is an unknown option. A file option reads its value inline, either after "=" or from the next argument when that does not start with "--", and reports whether it took one or two arguments. After parsing, conflicts() checks the rules between options, such as one document per file and at most one on standard output. Nothing lets a user ask wexla to keep reading a growing results file, and nothing says when such reading should end.

I'm adding --follow as a flag, since the bool-table pattern fits it exactly. The two stop conditions, --pid and --idle, each take a number. I give them their own small table, kNumberOptions. Each entry holds the option name, a member pointer to a text field in Options, and a short description of what the value is, used for the "needs ..." message. The same "=value or next argument" logic now has two users, so I'm pulling it out of the file-option loop into option_value and having both loops call it. File options keep the same values and the same counts of arguments taken. A number option given twice is refused the way a file option is, by checking whether its text field is already set.

I store the raw text in pid_text and idle_text rather than converting during the scan. That keeps read_option purely about syntax. It also lets the conversion and its rules live in one place, follow_conflicts, which runs after conflicts() and has the whole picture. It refuses --pid or --idle without --follow. It turns each text into a number with whole_number, which takes decimal digits only, at least 1 and at most 2147483647, and returns 0 for anything else. So "0", "-4", "1.5" and an overlong "99999999999" all get refused with the text quoted back. Finally, when following, it refuses any document aimed at standard output, because that document is rewritten repeatedly. Zero doubles as "none given" for the parsed pid and idle_seconds. That works because a present value of zero is already refused.

Edge cases. A bare "--pid" at the end of the arguments, or one followed by another "--" option, has no value, and the error names what was expected. Because only digits are allowed, a leading "+" or "-" is refused. The stop-condition rule checks --pid first and then --idle, so if both are given without --follow, the --pid message wins. Ordinary conflicts() messages still take priority over the following ones.

Elsewhere, Options needs follow, pid_text, idle_text, pid and idle_seconds. plan_run copies follow, pid and idle_seconds into a new FollowRequest on RunPlan. The scan has to be split into opening and a resumable scan_lines that can pause with "no data yet" while the file is followed. Run descriptions need a "following" outcome and a record of how following ended. The actual wait loop, and the checks for process exit and idle time, still need a careful look beyond this parser.

Tests should pin the exact refusal texts. That covers --pid or --idle without --follow; --pid=0, -4 and an overlong number; --idle=0 and 1.5; a bare --pid with its "needs a process number (--pid=PID)" message; and --follow given twice. They should also check that both "--idle 3" and "--idle=3" are accepted as values, and that the file options still accept their values in both forms.